The staff tasks that move music between staves, such as creating staves from voices and splitting staves, go ahead even when some measure they would change is locked. They then fail partway and leave the score half changed. Before changing anything, these tasks should check the affected staves over the selected measures. If any cell is locked, they should change nothing and tell the user which measure of which staff is locked.

Clearing a destination staff should also not be limited to hidden layers. A task that pastes a clip needs to clear only the layers the clip holds music for.

Today the header offers ClearHiddenLayers, which removes only the hidden layers' entries in a staff. It hard-codes FCNoteEntryCell::kHiddenLayers, and callers cannot choose a different layer set. That covers staves-from-voices, but a clip paste must clear exactly the layers the clip fills. So I am generalizing it to ClearStaffLayers, which takes an FCNoteEntryCell layer mode. The voices handler passes kHiddenLayers and keeps its current behaviour. The comment will say the mode names layers the way FCNoteEntryCell's modes do. While I am here, I am also widening the measure loop counters to int32_t.

For locks, I am adding CheckCellsUnlocked. It walks each measure of the region and each slot from firstSlot to lastSlot. It skips slots whose staff is below 1, loads the cell in all layers, and stops at the first cell that loads and has a locked frame. It fills the message and caption through a separate SetLockedMessage, because the split handler finds its locked measure through its own statistics pass and needs the same wording ("Locked Measure" as caption). The check runs in Check, before anything is copied, so a refusal means nothing was touched. The voices handler orders the source and partner slots so the range is ascending in either direction.

Tests should pin down three things. A locked cell in either slot of the range refuses the task and reports the right measure and slot. A cell that fails to load does not count as locked. ClearStaffLayers with kHiddenLayers leaves visible layers alone.